Before LOAD or SET FACTORY DEFAULT overwrites the device configuration, a dated backup copy of it should be saved. The date in the backup name has to come from the app's clock abstraction. That way tests get fixed, predictable names instead of the real wall-clock time.

The Clock interface today offers only monotonic Millis through Now() and SleepFor(). SteadyClock backs it in production, and FakeClock starts at 1000 ms and moves only when told to. Nothing in it gives a calendar date. The backup step, BackupBeforeStoring calling BackupDeviceConfig(ctx, ...), needs a local date and time for the backup's name. If it called QDateTime::currentDateTime() directly, the name could not be tested. So I am adding a virtual LocalTime() whose default returns the current local date and time. SteadyClock then needs no change.

FakeClock overrides LocalTime() to return a fixed anchor, 2026-01-02 03:04:05, plus m_now. Advancing the fake clock then also moves the calendar time, so two backups taken at different fake times should get different names. Note that m_now already starts at 1000 ms, so the fake LocalTime begins one second past the anchor, at 03:04:06. Tests should pin down the exact backup name produced under FakeClock, and check that a name changes after Advance(). The header now needs to include QDateTime.